The main menu and configuration panel are hard to use without a mouse, and some text is hard to read. The door labels and the certificates shortcut cannot get the keyboard focus. A theme's font colour can vanish against its highlight colour or against the shortcut's picture. Buttons have no visible focus mark. The language buttons lose their picture look or their colour. Text should stay legible in every theme. Tab should reach each control with a visible frame. Chosen-language colouring should sit alongside the button picture.

Today buttonStyle only takes a background and always paints the enabled text black. The configuration panel tints the language buttons by changing the palette's ButtonText. Once a button has a style sheet, that palette change is probably overridden, so the navy and maroon may never show. The main menu paints its highlighted labels in the theme's font colour whatever the highlight behind them is. Nothing checks whether that text can be read.

I give buttonStyle a text colour, defaulting to black so existing callers keep their look. I add a picture-based style that stretches the button picture as a border image, adds a dotted focus frame, and takes a caption colour. This lets the language colours travel with the style sheet rather than the palette. For legibility I compute relative luminance and contrast as the web accessibility guidelines measure them. readableOn keeps the preferred colour when its contrast is at least 3 to 1. Otherwise it returns black or white, whichever contrasts more, picking black on a tie. Only plain black or white can be guaranteed across every theme, so a tinted fallback would not do.

The callers change too. The main menu applies the picture style to its buttons, passes the highlight or the shortcut picture's average colour through readableOn, and gives the doors focus frames. The configuration panel rebuilds its language styles when it opens and when a language is chosen. Tests should check that Tab reaches each door with a visible frame and that Return opens the focused one. They should also check that readableOn keeps a good colour and swaps in black or white for a poor one.